Building tooltips in the browser show vehicle upgrades such as weight-factor and damage-factor slowdowns as a percentage with a minus sign. When the configured value is negative, the line reads as a double minus instead of a plus. Such a negative slowdown should display as a positive rise, e.g. "+20%".

The formatter for ship upgrade lines treats IgnoreWeightFactorUpgrade and IgnoreDamageFactorUpgrade as reductions. It seems to add a minus sign in front of the configured value: 100 already renders as "-100%" for ShipIgnoreDamage, and maintenance renders as "-25%". A negative value in the XML probably then gets a second minus from the number itself, giving something like "--20%". I want the sign worked out from the value, so that negating a negative amount yields a plus. Stripping a second minus from the string afterwards would be a text hack, and I prefer fixing the sign in the number. Zero still needs a look so it doesn't come out oddly.

The formatting code, which lives elsewhere, has to change as well. Tests should pin -20 on the weight factor to "TradeWeigthFactor" "+20%" and -35 on the damage factor to "ShipIgnoreDamage" "+35%", each with the same trailing 26 as the existing vehicle rows. The existing positive cases still have to render with the minus.